Importing a project task file with hostile or malformed input misbehaves in two ways. A leading number larger than a float can hold gets accepted and then overflows when stored. An outline that jumps very far back up costs time in proportion to the jump, not the file. Such input should be rejected or handled cheaply.

Today leadingNumber refuses only parse failures and non-finite doubles. A value such as 1e60 passes as a finite double, yet every caller stores it as a float, where it overflows. I want the guard to also reject anything whose magnitude exceeds numeric_limits<float>::max(), returning 0.0 like any other non-number. That keeps the existing "no number means zero" convention rather than clamping, which the JSON side is moving away from too. Values right at the float boundary that round up are a fine point I accept.

In addTask, when outline drops below level_, the loop decrements level_ once per step even after parent_ has become null. A file that descends a million levels and then returns pays a million iterations for nothing. Stopping once parent_ is null bounds the work by the real depth. Then level_ may stay above outline, and I should check whether that matters for the next comparison. A test should pin an oversized number reading as zero and a huge outline jump finishing quickly with the task placed at top level.